The batch command is to read its CSV file a record at a time, so a long batch does not have to sit in memory. When a piece of that file is parsed on its own, today's parser numbers error lines from 1 and strips a leading byte order mark. A bad quote or bad UTF-8 deep in the file then reports the wrong line. The error messages must name the line in the whole file, and a byte order mark counts as a mark only at the file's real start.

Today parseCsvRecords assumes it sees the whole text. It drops a leading kByteOrderMark, checkUtf8 reports failures through lineAt, which counts from 1, and the parser's own line counter also starts at 1. So every message ("a quoted field is not closed", "a quote inside an unquoted field", "not UTF-8 text") is numbered relative to the piece. I considered having the caller catch CsvError and rewrite the number, but that means parsing message text. Passing a starting line down is cleaner. I'll add a firstLine parameter that defaults to 1, so existing callers are unchanged. It goes to checkUtf8 and lineAt and seeds the parser's counter. The mark is stripped only when firstLine is 1. A piece that starts later and happens to begin with those bytes keeps them as record text. That matters because stripping them there would silently change a field. The header comment needs to say this too.

The test should pin both behaviours. With firstLine 7, a leading mark stays in the first field. With firstLine 40, each error kind reports the line counted on from 40. That includes a quoted field spanning a line break, where the quote error lands two lines on (line 42), and bad UTF-8 on the piece's second line (line 41).